The effects page's slot items and the overview footer's effects summary have no skin pictures of their own. That covers the slot frame, the footer list and routing background, the mode selector segments and the mix bar fill. They need stretchable pictures declared alongside the other effect pictures so the skin can draw them.

The pictures table lists each skin image with its base size, how it stretches, and a short description. The effect entries currently end with the seven-segment digits and the readout decimal point. Nothing in the table covers the slot items on the effects page or the footer's effects summary. The footer readouts can reuse the new background and segment pictures, and I'll say so in the comment heading the new group. The new pictures are the slot frame, the footer background, the selected and unselected mode-selector segments, and the mix bar fill.

These are frames, so I'm using all-sides insets rather than `whole` stretching. The painter side draws rims only inside the inset bands and keeps the centres flat. That means the inset sizes have to match the painters: 8 on the 32-pixel slot frame, 16 on the 64-pixel footer pictures, and 4 on the 32-pixel mix fill, whose darker rim is 4 pixels wide. The painter table needs matching entries under the same file names. A test should check that every declared picture has a painter and is rendered at its declared size.